The script editor's open routine builds the whole window and then loads every script into tabs, all in one long body. The positions of the name label, name field, "+" button, tab panel, tag frame, tag buttons and the Delete/Save buttons are written as bare numbers inline. That makes the layout hard to read, check or reuse, and it ties window construction to settings loading. The layout should be described in one readable place. Opening the editor should look and behave exactly as it does now: same positions, same menu items enabled, same tabs loaded.

Today ScriptEditor::open resets nextEditor_ and opens the window with the resizable style. It sets the minimum size and creates every control with a literal rectangle. The tag buttons come from a loop that computes {570, 35 + 30*k, 135, 25}. It then adds the placeholder tab with its editor and records it in tabs_, sets placeholder_ and clears the edited flag. After that it enables the SaveScript and DeleteScript menu items and goes on to reopen the settings file and load scripts. If openWindow fails, it returns before any of this. So nothing is enabled and nothing is loaded.

There are two separate problems. The numbers are scattered through the calls. The tag-button geometry is hidden in an arithmetic expression, so there is no single description of where things sit when the window is first built. Also, one function does two jobs: it builds the UI, and it reads settings and fills tabs. I want to split open into buildWindow, which returns false when the window cannot be opened, and loadTabs, which holds the settings-reading part. open then just resets nextEditor_, calls buildWindow, enables the two menu items, and calls loadTabs. This keeps the current order, with menu enabling after the placeholder tab and before settings are read. It also keeps the early return on failure.

For the layout I plan a constexpr editorPlacesWhenBuilt that returns an EditorPlaces value with one rectangle per control. It also holds a firstTagButton rectangle and a tagButtonPitch. The loop then starts from firstTagButton and adds the pitch to y each time. I could pull each rectangle into its own named constant, but a struct groups the initial layout as one unit. Making it constexpr keeps it free at run time and lets tests or other layout code read it. The "when built" naming is deliberate. These are the starting positions, and after a resize the controls may well sit elsewhere. editorRect() stays as it is, since the editor inside the tab panel is placed separately.

The values must match the current ones exactly. Name label {10,15,80,20}, field {90,15,150,20}, "+" {245,15,40,20}, panel {5,40,555,465}, tag frame {565,10,145,520}, first tag button {570,35,135,25} with pitch 30, Delete {135,505,150,25}, Save {285,505,150,25}. The header needs declarations for buildWindow and loadTabs. EditorPlaces and editorPlacesWhenBuilt need to be defined wherever the other window constants live, and I still need to check where that is.

A test should pin down the rectangle passed for each control on open, including every tag button stepping by the pitch. It should also check that a failed openWindow leaves both menu items disabled and never touches the settings. On success, both items should be enabled and the placeholder tab should be present before loading starts.